The positional-value form of OVDBExecuteSQL expands the SQL macros twice: once to find the parameter names to bind the values to, and again when the statement runs. It is wasteful, and the names could come from a different expansion than the SQL that runs. Also, if that first expansion or name lookup throws, the error escapes without the usual "ERROR: … in OVDBExecuteSQL(…)" wrapping the named-parameter form gives. Both forms should expand once, bind against the SQL that runs, and report failures the same way.

Today the vector overload of OVDBExecuteSQL builds a Params itself. When values is non-empty, it calls OVExpandSQLMacros on the raw sql and pulls names out with platform::db::paramNames. It assigns values[i] to names[i] up to the shorter of the two lists, then hands that Params to Execute. Execute expands the macros again inside its try block and runs connection.execute with CompleteParams filling in the rest. So expansion happens twice, and the first one sits outside the try, which means its exceptions, and any from paramNames, skip the "ERROR: ... in OVDBExecuteSQL(sql)" rewrap.

I'll move the positional binding into Execute. It gains an optional pointer to the value vector. After expanding once it takes the names from that same expanded string, copies given into a local Params, sets the positional values onto it, and passes the result through CompleteParams. The Params overload passes nullptr and behaves as before. I prefer this to having the caller expand once and pass the expanded string down. That would push the expansion back outside the try, or force the error-wrapping logic to be duplicated.

On edge cases: an empty vector now still triggers a paramNames call, but the loop bound i < values->size() makes it bind nothing, matching the old outcome. Count mismatches keep the same min-of-both behaviour. Leftover names go to CompleteParams as before, though what it fills them with still needs a look. Tests should check that positional values bind in order to the distinct names of the expanded SQL. They should also check that a failure during expansion or name parsing now comes back with the ERROR prefix and the original sql text.